The test sandbox can only launch the CLI binary. Some tests need to run a different program, named by its path, with the same environment, working files and stdin/stdout/stderr capture, so its output and exit status can be checked the same way.

Right now `CliSandbox::Run` prepends `KINOVKA_CLI_PATH` to the caller's arguments. It then builds the child environment, redirects fds 0, 1 and 2 to files in the sandbox directory, and `execve`s in the forked child, calling `_exit(127)` if exec fails. Only the path in argv[0] is tied to the CLI, so I split the body out. `Run` keeps building its argv and hands it to a new public `RunProgram`, which takes a full argv whose first element is the program path. I declare it in the header next to `Run`. This reuses the redirection and result collection instead of duplicating them.

`argv` is now a const reference. `Pointers` probably needs a mutable vector to hand out `char*`, so the child takes a local copy before `execve`. The copy happens after fork, so the parent's vector is not touched. Callers must pass a non-empty argv, since element 0 is read unchecked. Tests should pin down that another program's stdout, stderr and exit code are captured, that a bad path gives 127, and that `Run` behaves as before.